When the device host is stopped by a request rather than by a signal, `Run` returns and the host is torn down. The thread that waits for stop signals is still detached and still holds a reference to the destroyed host, so a signal arriving during or after teardown calls `Stop` on an object that no longer exists. The host should finish with its signal waiter before the host itself goes away, however it was stopped. Descriptor handling should also stop relying on hand-written close calls, and the way the daemon detaches from its starter should be reusable.

Right now `main` creates the `DeviceHost` and starts a `std::thread` that `sigwait`s on `stopSignals` and then calls `host.Stop()`. It detaches that thread and calls `host.Run()`. When a signal is what ends the run, this works. When a call stops the host instead, `Run` returns, the try block ends and `host` is destroyed. The detached thread is still blocked in `sigwait` and still captures `&host`. A SIGTERM arriving during shutdown would then call `Stop` on a dead object. The thread also outlives everything it refers to, up to process exit.

My fix is a small RAII waiter, declared after `host` so it is destroyed before it. Its destructor needs the thread to return, and it cannot simply cancel the thread. The clean way to wake `sigwait` is to send the thread one of the signals it waits for, using `pthread_kill(thread_.native_handle(), SIGTERM)`, and then `join`. So the callback runs one final time against a host that still exists. That means `DeviceHost::Stop` has to be harmless after `Run` has already returned, and I need to look at its implementation to confirm that. It also requires SIGTERM to be in `stopSignals` and blocked in the calling threads before the waiter starts. Otherwise the self-sent signal would hit the default action and kill the process. I need to check the mask setup that follows `sigemptyset`. I keep the callback as a `std::function` so the waiter doesn't need to know about `DeviceHost`.

One edge case: a real signal may already have ended the waiter before destruction. In that case the thread has finished but is not joined yet, so its handle is still valid for `pthread_kill`. The extra signal is harmless there, and `join` returns immediately. Another: if `Run` throws, stack unwinding still runs the waiter's destructor before `host` goes away, so the catch block never sees a dangling waiter.

While I'm here, `HostLock` hand-manages its descriptor with a destructor and deleted copies. Switching it to `platform::UniqueFd` removes that code, and the comment notes the kernel drops the flock at process end. The same type is replacing raw descriptors in the device lock, the image file device and the mapped file, so the whole project follows one pattern. The inline daemon setup (`setsid` plus redirecting stdin, stdout and stderr to `/dev/null`) moves behind `platform::DetachFromStarter`. That helper must keep exactly that behaviour, so that a starter reading our output to EOF still isn't held up by the host.

Tests should cover three things. A host stopped by a call exits cleanly, with the waiter joined and no use of a freed host, ideally under a sanitizer. A SIGTERM still stops a running host. A second host for the same device still returns 0 when the lock is taken. The changed descriptor users need their error paths checked as well: an image file whose size can't be read must not leak its descriptor, and a failed `ftruncate` on create must still close the file before unlinking it.